The class that caches and writes camera parameters is named `ParamsManager2`. The name says nothing about what the class holds, and the "2" suggests a leftover second version. Give it a name that describes camera parameters and use that name everywhere, with no change in behaviour.

This header forward-declares `ParamsManager2` and takes it by reference in `watchParameterChanges` and `updateChangedParameters`. Those functions record the parameter cache that changes are applied to, store each change in order, and report when "PackageConfigurations" gets a new value. None of that depends on the class name, so the fix here is only to declare `CameraParameters` and use it in both signatures. A typedef or alias that keeps the old name alive would leave the confusing name in circulation, so I rename it outright.

The rename reaches well beyond this header. The class's own header becomes "camera/CameraParameters.h", and every include changes with it. The `Camera` constructor and its member change type, and I also rename that member from `paramsManager` to `parameters`. The same goes for the `HttpServer` constructor and member, `applyPackageConfigurations`, the static `parseListValue` call in the fuzzer, and the test fakes `FakeParams` and `SeededParams`. I also need to search the rest of the project, such as main and build files, for any remaining mention of the old name. No new test is needed: the existing tests and the fuzzer compiling and passing unchanged is what shows that behaviour is the same.